A plan file can hold a manual stroke value so huge that scaling it for display or by trace ratios overflows or prints unreadably. Yet it still counts as an active override. Only plausible, bounded values should stand for the measured stroke. Also, the stroke-scale factor ignores this check and honors any set flag.

Today ManualStrokeOn accepts the override when manualStroke is nonzero and manualStrokeValue times the display factor is finite. So a value like 1e300 passes. Forms then multiply it by a travel's sample ratio (up to 65535), a velocity's rate and the units, and that can overflow to infinity or print as a long string of digits. Checking only finiteness of the shown value is too loose. I want a fixed ceiling well beyond any breaker's stroke: 1e12, applied to both the stored value and the shown value, compared with fabs and <= so that negative values are bounded too. A NaN fails both comparisons, so the finiteness case is still covered. Because the record is packed, I read manualStrokeValue into a local copy before passing it to fabs.

ManualStrokeScale in the other file currently tests only plan.manualStroke. I switch it to ManualStrokeOn with the plan's unit-system display factor and update its header comment to match. Tests should cover these cases: exactly 1e12 accepted; just above rejected; a display factor pushing the shown value over the limit rejected; a negative value bounded the same way; infinity and NaN rejected; and ManualStrokeScale returning 1.0 for a rejected override.